When no steps are requested, the planner finds the last step that every result file holds by running a full reader pass over each file, parsing every line only to throw the values away. For large result files this is slow. A cheap way to learn how far a run got is wanted. It must still ignore a half-written last line from an interrupted run.

Today Planner::ChooseSteps calls ReadResultFile on every path with a filter that keeps no blocks. It then takes file.LastCompleteStep(). That still checks every line, so a big file costs a full parse just to learn how many blocks it holds. I'll add a function to the result reader that reads the header with ReadLayout. It then reads the rest of the file in 1 MiB chunks and counts '\n' characters with std::count, parsing no numbers. Only lines that end in a line end count, so a half-written last line is dropped. Whole blocks are the line count divided by layout.elementCount, capped at layout.blockCount.

The planner then divides that block count by BlocksPerStep for the file: 0 LMS pillars for the off-seam file, lmsPillarCount for the others. ReadResultFile remains the strict checker. This count trusts the line structure, and the header comment should say so. The tests should cover three cases: a file cut at a block boundary gives 2, a file with a half-written line gives 2, and a complete file gives 3. They should also check that the layout is filled in.